Running a tag command over many files means first preparing a plan for every file and only then writing them all. A file can be changed between its plan being made and its write. Callers should instead give files one at a time and have them written as one step, and this test helper should run that way too.

Today the test's run helper builds the command with toolTagCommand. It calls command.prepare for each file, collects the plans, and then hands the whole vector to command.run, along with a callback that receives an index and an outcome. The other callers — the batch controller, the save of several pages, the benchmark and the cover test — now feed files to a TagRunner. Each add makes one file's plan, and finish ends the step. So the prepare-then-run pairing has to go here as well, or this helper falls out of step with the rest of the code.

I use the runner the same way: add each path, then call finish. The outcome callback now also receives the plan, which this test ignores. The helper still returns the outcomes in file order for the existing tool assertions to check. A test should pin down that every file given produces exactly one outcome.